Closing the main window can crash, or misbehave, when its child widgets send their last events while they are being torn down. The window's event filter still reacts to those events after destruction has begun. Teardown needs to be quiet and reliable.

The destructor of MainWindow already disconnects the reading, panel and settings senders, because child windows destroyed along with it may still change the reading. The event filter is a separate path, though. MainWindow installs itself as a filter on its drop targets. While the children are being destroyed they still deliver events, and eventFilter then does a qobject_cast and looks them up in m_dropTargets. It does this against a MainWindow whose derived part is already gone or half-gone. That is probably where the trouble comes from.

Removing the filter from every watched widget in the destructor would also work. It would mean iterating m_dropTargets and any other object that got the filter, which is easy to miss. I will use a plain bool member instead. The destructor sets it to true as its first statement, and eventFilter returns false at once while it is set. This lets every event pass through untouched, so the children still get their normal handling. The header gains the member, initialised to false. A test should destroy a MainWindow with drop targets in place and check that the event filter no longer acts on anything sent during teardown.